Drawing a test currently loads every question of the bank, with all its texts and answers, even when the test needs only a dozen questions. That wastes memory and time on large banks. The texts should be read only for the questions actually drawn. With the same seed and settings, the test must show exactly what it shows today: same questions, same order, same answer shuffle. If the bank file is replaced between the two readings, the test must still be coherent with the bank as it is on disk. That means each question's text matches, and the correct answer follows its text.

Today the extraction creates `Documento`, calls `LoadFromText` on the whole bank, opens the statistics, and, unless `DontMixAnswers` is set, calls `ShuffleAnswers` on every question. Only then does it order and cut the list to `TestSettings.Numero`. Every description and every answer string is held in memory for questions the test throws away. The reader already supports partial reads through `cDocumento::Parte` (`tuttiIQuesiti`, `codici`, `risposte`). It also gains a `testi` switch and remembered line starts, so a second, targeted read of a few codes becomes possible.

My plan is to do the first reading without texts, while keeping where each question starts. Selection runs on that reading. A second reading then goes to those places for the drawn codes only. The catch is the shuffle. If I shuffled only the drawn questions afterwards, the random stream would be consumed differently, and a seeded test would no longer match today's. So the arrangement for every question is still computed in the same order and stored per code in `disposizioni`, indexed by code minus one. It is applied to the texts only once they arrive, with `ApplyArrangement`. The correct slot is recomputed through `ArrangedFrom`.

The file can change between the readings. The second reading must check that each drawn question still exists and still has the same gazette id, difficulty, topic and shuffled correct slot. If anything differs, it touches nothing and reports failure. The extraction then probably has to fall back to drawing from the bank as it now is, and I need to check that fallback path. Longer texts move every question, so the remembered places become stale. The comparison has to catch that rather than misread bytes.

For the tests I need a richer bank than the existing ones. `BancaTesti` builds three topics, including `ModEdizione::IdArgomentoComune`. It marks every seventh question with difficulty 9 and fills every answer slot with a text naming its question and slot. A version prefix tells two banks apart, and an optional shift moves the correct slots. `Mostrato` renders what a test shows: code, description, correct slot and the five answers.

`testoSoloDeiPresi` draws twice with seed 4242: once taking the whole ordering (0) and once taking `numero`. It asserts the smaller test equals the first `numero` entries of the full one. The rows cover every ordering 0–5 with the simulation composed for 5, topic filters, unshuffled answers, and a count of 1000 that exceeds the bank. Statistics are written for every third question, so the ordering by errors and by times proposed actually has data. The seed is reset to 77 at the end so later tests keep their seeded state.

`bancaCambiataTraLeLetture` uses a test hook in `ModEstrazione` that rewrites the bank between the two readings. There are three cases: only the texts change; longer texts shift every question; the correct slots move too. After drawing 15 with shuffling on, I reread the bank and check each drawn question's description against it. I also check that the text in the correct slot matches and that the sorted answers are the same multiset. Finally, at least one answer must sit in a different slot than on disk, proving the shuffle was really applied to the new texts.